The phantom program's tests check the files it writes and the flags it refuses. Nothing yet runs those files through the rest of the pipeline: reading the TIFFs with the program's own image reader, applying dark and flat correction, and measuring the rotation axis, then comparing the result with the truth file. A mismatch in orientation, row order or pixel scaling between writer and reader could go unnoticed. I want an end-to-end test, for both vertical and horizontal axes, showing that the measured axis position matches the truth file and that the tilt leans the right way.

The existing phantom tests run the zyt_phantom binary through run_command and inspect what it produces. read_raw reads 16-bit raw values directly, and RefusesWhatItCannotDo checks exit codes and messages. None of these tests asks whether the series can be read back by the program's own reader and give the expected axis. That round trip is what users rely on, and bugs are most likely where the writer and reader disagree on row order or pixel type. I want the test to go through zyt_image rather than through a TIFF parser inside the test. A second parser would only show that the files match my parser, not the program's.

So I need a small helper next to read_raw. It runs ZYT_IMAGE_BINARY with "raw", a TIFF path and an output path, expects exit status 0, and reads the output back as 32-bit floats. The comment records what I assume about that output: 32-bit reals with row 1 at the bottom. I check that the first image's float count equals width times height before I build ImageViews. A wrong size would otherwise turn into an out-of-bounds view.

The test loops over vertical and horizontal. It uses a 256x48 or 48x256 image, 10 projections, axis 131.62 and tilt -0.4. Projection 1 and projection 11 are the 0° and 180° pair, and proj_dark and proj_flat are the correction images. I pass them to ZYT_CORRECT_AXIS_IMAGES, using the flat for both flat arguments, and then to ZYT_CAL_ROTATION_AXIS over lines 1 to 48. Console output is captured so the test stays quiet, and status has to end as ST_GOOD_VALUE. I compare against proj_truth.txt instead of the command-line axis, because with tilt the true position changes from line to line. The comparison value is the mean of the per-line values, skipping blank lines and lines that start with '#'. I also assert there are exactly 48 such lines. That catches a truth file with the wrong length, which would otherwise shift the mean without any sign.

The tolerances need care. A tolerance of 0.05 pixels on the mean is tight enough to catch an off-by-one or a half-pixel convention error. For tilt, 48 lines are too short a baseline to measure slope to 5 %. I only want the sign and rough size, so I allow 25 % of the expected value, 1000·tan(-0.4°), on the assumption that found.tilt is reported per thousand lines. That unit still needs checking against ZYT_CAL_ROTATION_AXIS. A sign error or a transposed orientation would fail it, while ordinary noise would not.

Other things to settle: ZYT_IMAGE_BINARY has to be defined for this test target the same way ZYT_PHANTOM_BINARY probably is, so the build file probably needs that definition and a dependency on the image program. The test also needs the headers for std::istringstream, std::tan and M_PI if they are not already included. TempDir keeps each orientation's files apart, and the raw files go inside the series directory, so nothing leaks between runs.